The window-type page sometimes fails to report unsaved changes made in the glazing dialog, because only a fixed set of its values is checked. Any value the dialog changes on the working record should count as a pending change. Values the page's own fields already show should not be counted twice.

Today `Offen()` compares the page's fields with the stored record, or with `neuerEintrag()` for a new entry. It then calls `VerglasungUnterscheidet`, which checks only the window and glass kind, the deduction, the sun-protection kind and the `Glaszeilen` numbers. Any other value the dialog writes into `m_fenster` goes unnoticed. I want to compare the whole record through the field table instead. `SatzZeigtAnders` does that: numbers with a binding are compared at their displayed decimals, and every other value is compared exactly. `SchichtenUnterscheiden` can use the same helper, and `VerglasungUnterscheidet` goes away.

I can't just compare `m_fenster` with the saved record. The working record still holds the number fields, title and kwerts as they stood when the dialog was last opened, so a stale copy would report a difference that doesn't exist. I copy the working record and overwrite those page-owned values with the saved ones, since the earlier checks have already covered them. Tests should pin three cases. First, a dialog value outside the old list marks the page open. Second, editing a page number and then reverting it leaves the page closed. Third, a new entry with an empty name is still handled.